The IP address control in the utility's dialogs has to be trustworthy about what the operator typed. An address should come back only when all four fields hold a whole number from 0 to 255. A blank field, or one above 255 such as 256 or 999, should give no address at all, never a clamped or zero-filled guess. Each keystroke in a field should still reach the page logic as a command from the control, while filling the control from code should not. Without this, a half-typed or mistyped address could be saved as a different, valid-looking one.

The dialog view exposes set_address and address for the control with a given id, and the page logic hears operator edits as "command <id>" entries. I need to pin down how address() reads the four text fields. Whatever parsing it does today still needs a look against these cases, because a lenient conversion would quietly turn "" into 0 or accept 999. The contract I want is an optional set of octets: a value only when every field parses and stays within 0–255, and otherwise nothing. A view that reports "no address" lets the logic refuse to save. A guessed address would make it save the wrong one.

The test needs to work through the real widgets rather than the view's own setters. So I collect the wxTextCtrl children of control 908 and require exactly four of them. Then I set each field's value as if typed. First, set_address with 192.168.1.10 must read back unchanged and leave the journal empty, so the view's own changes are not heard as the operator's. Then I run four cases. The first has 999 with a blank second field. The second has a blank third field. The third has 256 in the last field, which guards the upper bound exactly. The fourth is 10.0.0.255, which must read back whole, so 255 and 0 are both accepted.

SetValue raises a text event for each field. Four cases of four fields each should therefore leave sixteen journal entries, and the last one must be "page command 908", meaning the parent control's id and not a field's. The test needs array, optional and wxTextCtrl headers. On failure it prints the typed fields, so it is clear which case broke.